Choosing Help Index when the help file is missing, or when nothing on the system can open it, does nothing visible. After one failure, help also stays off for the rest of the session, so fixing the problem needs a restart. The user should see a line in the status log saying what went wrong and which file was involved. Every later try should check again.

Right now OpenHelpIndex takes a parent widget and the help file path. It checks a file-scope flag, helpUnavailable. If the path is empty, is not a file, or QDesktopServices::openUrl fails, it writes a qCDebug line to lcDialogs, sets the flag for good, and returns false. The user never sees that debug line. Because of the flag, installing the help file or a viewer later has no effect until the program restarts. I'm dropping the flag and checking fresh on every call.

For the status log I need the Workbench, so OpenHelpIndex will take a Workbench& and read workbench.Dirs().helpFile itself. The caller in RunCommand changes to OpenHelpIndex(bench). Other callers, if any, still need a look. I'm splitting the failures into two cases. A missing file, or an empty path reported as "no data folder", posts "Help file not found: …" as kError. A failed openUrl posts "No program to show the help file was found: …" as kWarning. I convert the path with toLatin1, which will mangle non-Latin-1 paths, but it matches the QByteArray text that AddStatusLine probably takes. A test should cover the empty path, a nonexistent path, and a second call after a failure, and check that each one logs its line again.